When the config writer takes its agent settings back out, it only reports whether it removed them. Entries the user has changed since are not named. Also, when it writes the other files but fails on the agent settings, it exits as if it succeeded. The result should name the kept entries, and a partial failure should print an error on standard error and exit with a non-zero status.

Right now `removal_output` builds a single JSON line with "ok", the path under the caller's key, and "removed", and that is all. `ToolOutput` has only text and a status. So `run_tool_with` can only emit the text, with no separate error line on stderr. A writer that wrote most files but hit a problem with agent settings has no way to report that beside its normal output, short of throwing, and throwing would lose the results that did get written.

I'm adding an `error` string to `ToolOutput`, defaulted empty so every existing aggregate initialisation still compiles. After emitting, the runner prints "{tool}: error: {error}". `removal_output` takes a `kept` vector that defaults to empty, so current callers don't change. It adds "kept" only when the vector is non-empty, which leaves today's output byte-identical. This header needs `<vector>`. Tests should cover three things: removal output with no kept entries is unchanged, a non-empty `kept` appears as an array, and an error prints to stderr while the JSON still reaches stdout with the given status.